The main window knows nothing about where its current flow came from. Loading a vortex structure file, saving one, or resetting the simulation through the data menu does not tell the newly added case handling what happened. As a result, that handling cannot tell whether the flow on screen matches a file or has changed since. This matters for offering to save unsaved changes at close and for tracking which file a case refers to.

Today `LoadFile` fills the fields, enables `btnContinue_` and returns true, and `SaveFile` simply returns what `Report(SaveVortexStructure(...))` gives. `N12Click` discards the simulation, redraws, and disables Continue. None of these record the state of the flow anywhere. The main window now owns a `Cases_` controller, so each of these points has to notify it. After a successful load or save, I pass the file name, because the flow then matches that file. After the reset, I pass an empty `QString`, because the flow no longer belongs to any file.

In `SaveFile` I need to split the single return so that the notice fires only when the save succeeds. A failed save must leave the controller's idea of the file unchanged. `Cases_` can be null, for example before `AddExtraCommands` runs or in tests that build the window bare, so every call is guarded. The vortex runs and the concentration runs that move vortices elsewhere also report a flow that no longer matches a file. Tests should check that a successful save or load reports that file name, that a failed save reports nothing, and that the reset reports an empty name.